When a GTK file dialog is open over the editor, clicks, key presses, typed characters, scroll steps and file drops aimed at the dialog or sent while it was up also reach the editor window. After the dialog closes, the editor acts on them as if they were meant for it. The editor should ignore whatever input it received while a dialog was open.

Right now, after a dialog closes, the code pumps GTK with gtk_events_pending and gtk_main_iteration so the dialog leaves the screen before the editor draws again. The editor's GLFW window has been collecting its own events the whole time. On the next glfwPollEvents in the editor's loop, those stale clicks and keys reach the editor's handlers. I want to flush that queue once, right after the GTK pump, with nobody listening. I'll take the window from glfwGetCurrentContext and return early if there is none. Then I swap the mouse-button, key, char, scroll and drop callbacks to nullptr, keeping the old ones from the return values. After one glfwPollEvents I put them all back.

I leave cursor-position, focus and resize callbacks in place. Those carry state the editor should still see, not commands. This probably assumes the editor's window is the current context, which is worth checking, and the file now includes GLFW. To test it, click or type while a dialog is open, close the dialog, and confirm the editor does nothing with that input.